The updater has two gaps. A release manifest (Pitdesk.INF) can list any file name, such as the settings file, a track file, the history file or an unrelated executable, and the updater would fetch and place it as if it were part of Pitdesk. A server that sends a byte now and then also keeps a download alive indefinitely, because only a stalled connection is ever stopped. Releases should be limited to Pitdesk's own program files. Each transfer should have an overall time limit that grows with file size. Cancelling must still work while bytes are trickling in, and nothing may be replaced in any of these cases.

Today the updater reads Pitdesk.INF, downloads each file it lists, and swaps them in once all have arrived. Two things decide whether a transfer ends early: the user cancelling, and `timeoutMs`, which, as I read the setup, is a stall limit that fires when no bytes arrive for that long. A server that drips one byte every few milliseconds resets that clock forever. Nothing checks the names in the manifest either, so an entry like `Pitdesk.ini` or `python3` would be treated as part of the program.

For the names, I want a fixed set of Pitdesk's program files, probably `pitdesk` and `pitdesk-cli`, judging by the tests. Any other name makes the whole release `Unusable`, with a message like "Pitdesk.INF offers Pitdesk.ini, which is not one of Pitdesk's program files". This check has to run right after the manifest is parsed and before any download starts. The test pins that down by counting server requests: exactly one more request, the INF itself, per attempt. Rejecting the whole release, rather than skipping the bad entry, avoids installing a half-defined release. The existing program must also stay unchanged.

For the trickle, making the stall limit shorter cannot help, because the bytes keep coming. What is needed is a separate wall-clock deadline per file. A flat number would be wrong for large files, so I'll compute it from a base plus the file size at a slowest acceptable rate, through a `FileDeadlineMs(config, size)` helper. By default that is 30 s plus the time the file takes at 50 KiB/s. Both the base and the rate go into the config as `deadlineMs` and `slowestBytesPerSecond`, so tests can shrink them. The deadline applies to the INF too, even though its size is not known beforehand; I'll probably use the base alone there. When it fires, the message says the file "did not arrive from the update server … within 0.3 s", with the time in seconds. The connection should also be aborted so the server sees the client stop early.

Cancelling during a trickle is the edge case I worry about. If cancel is only checked when a read completes, or between files, it will lag. The progress callback calls `updater.cancel()` from inside the transfer. The loop has to notice that on its next wakeup and report "The download of pitdesk-cli was cancelled; nothing was replaced".

The test server probably needs a way to trickle a body in small chunks at an interval, plus `waitForConnectionsToEnd` and `clientStoppedEarly`; I need to check what it already supports. The tests should cover: each forbidden name rejected before any download; the default deadline arithmetic; the deadline firing for both the INF and a program file while the stall limit is set far higher; and cancel mid-trickle on the second file. Every case must leave the program untouched.